The zorban_runner command line still speaks only English. Its summary, the help for FILE, --demo and --replay, the built-in --help and --version lines, the parse faults such as an unknown option or a missing value, and the message about giving --demo, --replay and a FILE together are all fixed English text. The players' programs are meant to speak the player's language in every line they write, faults included. The runner should therefore show its usage and its command-line errors through the translator for the player's language, as the game and the maker do.

Today main builds base::ProgramOptions with plain English strings for the summary, the FILE help, and the --demo and --replay helps. ProgramOptions adds its own English words for --help, --version and its fault messages. The runner also writes its own English fault when --demo, --replay and a FILE are combined. None of this passes through base::translate, so a player running in Japanese or another language still gets English at the terminal.

ProgramOptions now takes a Words set, and Words::translated() fills it from the translator that is installed at that moment. That means the translator must be in place before the options object is built. I create a ui::qt::CommandLineLanguage("zorban_runner") first, so it is destroyed last and outlives everything that prints. I could translate only the runner's own strings and leave the built-in words alone, but then --help and the parse faults would stay English. That defeats the purpose, so I pass Words::translated() as the game and maker do. The source strings are Japanese under the "Options" context, matching those programs. Option names, value names such as MOVES and FILE, and the "zorban_runner: " prefix remain literal, since a user types them. The combination fault goes through translate too, and the program name is kept outside the translated text.

The ProgramOptions test already checks that translated words reach the usage and the faults. For the runner, I still need to check that this translation context has entries for the new strings. An end-to-end check of --help under a non-Japanese locale would be worthwhile.